The switch over the save answer in the Yes/No/Cancel prompt puts each case label and its return on one line. Other switches over the same answers elsewhere do the same, and so does an include order. None of this matches the project's formatting. A clean, behaviour-neutral reformat is wanted so that later diffs stay readable.

TQtUserPrompts::AskYesNoCancel shows a QMessageBox::question with Yes, No and Cancel, with Yes as the default button. It maps the result to TSaveAnswer: Yes gives saYes, No gives saNo, and anything else falls to default and gives saCancel. The logic is fine. Only the layout is off: each case is squeezed onto one line, which is probably not what the formatter produces. I am putting every label on its own line with the return indented beneath it. The same treatment goes to the matching switch in TMainWindow::CheckSave, and in that file I also move the algorithm include after the Qt headers. The fallthrough-to-cancel default must stay exactly as it is, because closing the dialog without choosing also has to cancel.

I am not adding any test, since nothing observable changes. The existing behaviour still holds: a Cancel answer in CheckSave returns false, and No moves on to the next page. Running the formatter over the files should now leave them untouched.